The deadline helper for tests works, but it reads harder than it should for such a small class. Its member names don't say what the background thread and the condition variable are for. The watcher's logic is nested one level deeper than needed, and it carries boilerplate that adds nothing. The header comment also names only reads and writes, although a lock can block just as well. I'd like it tidied without changing how it behaves.

Today the constructor starts a thread that waits on a condition variable for up to `limit`. If `done_` is still false when the wait ends, it prints "deadline passed: " plus the step name to stderr, flushes, and calls TerminateProcess with code 99. The destructor sets `done_` under the mutex, notifies, and joins. I keep all of that. I rename `thread_` to say it watches, and `done_condition_` to say it signals a change of `done_`. I also turn the nested if into an early return on success, so the failure path reads straight down. The explicitly deleted copy constructor and copy assignment can go, because a class holding a `std::mutex` and a `std::thread` is already non-copyable, and the compiler deletes those operations itself.

One ordering detail has to hold. The thread member must stay declared after the mutex, the condition variable and `done_`, because the lambda touches them and members initialise in declaration order. The header comment gets a lock as its second example of a step with no time-out of its own. Any code that uses the old private names directly probably doesn't exist, but I'll check. Existing tests that use a deadline should pass unchanged.